Games compiled for Flash Player fail early in our AVM2 runtime. They tint clips with flash.geom.ColorTransform and, at startup, query or call environment classes: Security.allowDomain, Capabilities.playerType, ExternalInterface, StageScaleMode, Keyboard and BitmapFilterQuality constants, ApplicationDomain.hasDefinition, getQualifiedSuperclassName and URLVariables. ColorTransform should have the player's fields, color property, concat and toString. The environment should present itself as a standalone player with the real constant values, and ExternalInterface.call should fail with the player's own error. Then these movies get past initialisation and render with the right colours.

The geom builtins currently install Point, Rectangle and Matrix. ColorTransform is not among them. Any script that constructs one to tint a display object, or reads one back from a transform, therefore stops at the first construct. The environment classes games touch during startup probably have gaps as well, so I still need to check each one. A single missing constant or static method is enough to halt a movie before its first frame.

ColorTransform can follow the same pattern as the other geom classes: public number variables that methods read and write by name, so subclasses and scripts that poke fields see consistent state. The eight fields default to multipliers of 1 and offsets of 0. The constructor takes all eight in order. Three pieces carry the real semantics. The `color` getter packs the three colour offsets into one RGB value, with each channel truncated to an int and masked to a byte. The `color` setter writes the offsets from the RGB value and zeroes the red, green and blue multipliers. It leaves alphaMultiplier and alphaOffset alone, which is the player's behaviour. `concat(second)` applies `second` first and then this transform. Each offset becomes second's offset times this multiplier plus this offset, and each multiplier becomes the product of the two. The order of updates matters: I read this transform's multiplier before overwriting it.

For the environment, the sensible target is a standalone player rather than a browser plugin. That means playerType is "StandAlone", allowDomain is a harmless no-op, and ExternalInterface.available is false. Returning null from ExternalInterface.call would be friendlier, but games that guard on `available` and still call would then take a path the real player never allows. Throwing Error #2067 with the player's full text keeps behaviour faithful. URLVariables decodes percent escapes into its fields, yet toString must give back the encoded form.

The core test for ColorTransform should construct (0.5,1,1,1,10,20,30,0) and check that color reads 660510. Concatenating an identical transform should give redOffset 15, redMultiplier 0.25 and greenOffset 40. Setting color to 16711935 should print the full toString with zeroed colour multipliers, alphaMultiplier 1, and offsets 255, 0 and 255. A separate display test can check that a colorTransform assigned through an object's transform reads back its redOffset.

The environment test should pin the exact values: NO_SCALE is "noScale", Keyboard.SPACE is 32, F1 is 112 and BitmapFilterQuality.HIGH is 3. hasDefinition("flash.utils.ByteArray") should be true and Dictionary's superclass name should be "Object". URLVariables should give "two words" for b and "a=1&b=two%20words" from toString. The final ExternalInterface.call should fail with the complete #2067 message.